Reversing the bit order of bytes for fill-order-2 fax data is implemented separately in the fax writer and the fax decoder. I want one shared implementation used by both, so a fix in one place covers both and they cannot drift apart.

Today the writer carries its own ReversedBits helper in an anonymous namespace. It loops over the eight bits of a byte and mirrors each one. WriteFax applies it with std::transform when vars_.FillOrder == 2, then writes the bytes. The fax decoder does the same job with its own 256-entry table. Two copies of a simple bit trick is exactly how one side ends up subtly wrong. The project has a bit-utilities header, imaging/model/ie_utils_bits.h, with a byte reverser I can point both callers at.

That shared routine reverses the byte in place rather than returning a value, so std::transform no longer fits. I switch to std::for_each, which hands each element by reference. WriteFax takes its vector by value, so mutating it is harmless to the caller. The FillOrder 1 path stays untouched, and the decoder's table goes away in the same change. A test should check that a FillOrder 2 write produces bit-reversed bytes (for example 0x01 becoming 0x80). It should also check that FillOrder 1 output is unchanged, and that a FillOrder 2 image written and then decoded comes back identical.